The tool tests read the Meuse demo data by parsing the meuse.csv file themselves. This duplicates the loading logic that other test code already has for the same data. ReadMeuse should take its columns from the shared demo-data loader, so that every test sees one parse of the data set.

Right now ReadMeuse opens MOSARO_DATA_DIR plus "/meuse.csv" with an ifstream and skips the header. It then splits each line on commas and runs strtod on fields 0, 1, 5 and 8 to fill x, y, zinc and dist. The shared test helpers already offer mosaro_test::DemoColumns, which returns the data set as a vector of columns. Keeping a second hand-written CSV reader here means two parsers that could drift apart, for example over header handling or column order.

I'll include DemoData.h and build the Meuse from columns 0, 1, 5 and 8 of DemoColumns(). Those are the same indices the old header comment lists for x, y, zinc and dist, so the values should not change. I should check that DemoColumns returns columns in the file's order and keeps all nine. After that, the sstream, fstream and cstdlib includes may no longer be used by this file. The existing tool tests that use ReadMeuse act as the check.